Loading a large map that carries many logical wraps is far too slow, because every cell is checked against the whole wrap list. Loading should take time roughly proportional to cells plus wraps. The result must not change: when a physical ID has more than one wrap, the first one still wins.

Right now TTileMap::ApplyLogicalWraps sizes LogicalTiles to match PhysicalTiles. For each cell it copies the physical value, then scans LogicalWraps in order and stops at the first entry whose PhysicalID matches. That costs cells × wraps steps. A wide map can have tens of thousands of cells and a similar number of wraps, so this nested loop is the bottleneck.

I'll build an unordered_map from physical ID to logical ID once, reserving space for the number of wraps, and then do one find per cell. To keep "first wrap decides", I insert with emplace, which leaves an existing key alone, so later duplicates are ignored. I'm not sorting with binary search because a stable sort would be needed to keep that first-wins rule, and a hash map states the intent more plainly. Cells with no wrap keep their physical value.

The test should use the largest wide map with the most wraps. It should pin down that a duplicated ID takes its first wrap, that an unwrapped ID such as 0 passes through unchanged, and that the boundary cells map correctly.